The tests and fuzzers use several separate fakes for the host and the file layer. There is a faulty file layer, a scripted one for the proof tests, an in-memory one for fuzzing, and their own host subclasses. Each has different knobs for injecting failures. I want a single shared fake host and a single shared fake file layer that every test uses. Faults should be described the same way everywhere, so adding a failure scenario does not mean learning or extending yet another fake.

Right now this combo-run test holds a FaultyFileLayer and sets single-purpose fields on it: failCloseOf names the file whose close fails, and failCopyTo names the backup copy that cannot be made. Other suites have their own versions. The keyword tests use failReadOf/readFailsAfter and failWriteOf/writeFailsAfter. The proof tests use a ScriptedFileLayer with a ProofHost subclass. The fuzzers use MemoryFiles with BitsHost and a CancellingHost. I am replacing all of these with the kit's FakeFiles and FakeHost. A failure becomes an entry in files.faults giving the operation, the file name, which occurrence fails, a byte count or -1, and the errno.

In this file, the close failure on bad.txt becomes a Close fault on the second occurrence with ENOSPC. That matches the existing comment saying the second step's output is the one that fails. The backup failure becomes a Copy fault on the first copy to t.txt_BK. The errno is probably not inspected here, but it should be plausible. The tests should still pin down the same results: the target keeps "a\r\n" and the rest of its steps are skipped.

Elsewhere, RunContext gets a lineBufferSize that is passed to LineReader and LineWriter. That lets the write-failure tests use small buffers instead of megabyte-sized inputs.